A card copied to the host, or another program, can leave symbolic links under the device root. Today a path through such a link is followed wherever it leads, so calls can open, create, write or delete files outside the card or inside the platform's own folder. Links that stay below the root should keep working. Any other should be refused as access denied, whether its target exists or not.

Today HostPath and the resolution behind it match each existing part without regard to case and refuse only "..", the platform folder and bad names. A link on the way is followed silently. The platform's own files are found by joining PlatformFolder() with a name, in RegistryPath, ClockFile and ZoneFile, so a link standing in place of that folder would send the registry, clock and time zone writes elsewhere. I will make the resolver follow a link only while it stays below the root and out of the platform folder, and go on walking from where it leads. Any other link refuses the path with ERROR_ACCESS_DENIED. Because a link can be made after the path is resolved, the open also checks afterwards that the file lies below the root. OpenRegularHostFile should refuse a link in the final position with ELOOP.

For the platform folder I add PlatformFile(name), which returns empty where the folder cannot be used. PlatformFolder() becomes empty where a link stands in its place and says so once on standard error, and the callers switch to PlatformFile. OpenedSpelling moves out of this public header into the internal one. That way only the path lookup chooses a spelling, and others ask FindFirstFileW. Tests should cover links followed inside the root, absolute, relative, dangling, folder and platform-targeting links refused by every call, and the byte-order choice between two case spellings.